On an iPad mini, the text in table view cells stays at the small size, while labels and buttons already grow to 20 points. Cells declared in interface files with a custom table cell class should get the same enlargement on an iPad mini. On other devices their text should stay unchanged.

MainViewController::registerInterfaceClasses maps class names used in interface files to C++ types through ClassRegistry::add, covering classes such as TWKButtonDark, UIPaddingLabel and GSVButton. A cell class that bumps its textLabel's font on an iPad mini only helps if nib loading can build it by name. If the name is missing from the registry, the loader probably falls back to a plain cell, and awakeFromNib never resizes the text. So I register the new cell class under its own class name, next to TWKButtonDark, and include its header. I prefer this over tweaking fonts in each controller, because it keeps the fix in one place, the same way the other custom controls work.

The test should play both an iPad mini identifier ("iPad2,5") and another one ("iPad4,1"). It should check that the cell's textLabel reaches 20 points on the mini and stays at 13 otherwise, and that the reuse identifier is "TWKTableViewCell". Labels and buttons get the same checks, and a bold label should keep its bold face. Device state has to be reset in TearDown.